Undo and redo need to fire the item-selection events. Today, restoring a step can leave different items selected, or delete items that were selected, and an application listening for items joining or leaving the selection hears nothing. Its panels then drift out of step with the editor. Undo also loses the label stock and the document options, so undoing a change to either does nothing. Restoring a step should bring both back, and it should report each item that joined or left the selection once, while that item still exists.

Apply in the undo stack rebuilds the document from the serialized state. It removes items that are gone from the selection and from fItems, then rebuilds fSelection from the step's records and sets each item's fState. None of this goes through Select or Unselect, so OnSelectItem and OnUnSelectItem never fire. RestoreDoc copies counters, data settings and settings out of the read document, but not fBackSurf or fOptions. Now that WriteData and ReadData carry those two fields, RestoreDoc must copy them as well, or the history leaves them as they are.

I snapshot fSelection at the start of Apply. I don't want to fire events at every point where the selection changes, so I use the diffing helper AnnounceSelection. It is the same one that ClearSelection, TruncateItems and EndUpdateSelection use. It reports each changed item once, whatever path got it there. One edge case decides the order. Items about to be destroyed must be announced before erase_if drops their unique_ptrs, or the handler gets a dangling pointer. So I call AnnounceSelection right after pruning goneSet from the selection and before erasing fItems. Then I reset the snapshot to the pruned selection, so those items are not reported again. A second call at the end reports the rest of the selection change. A test should select an item, delete it, then undo and redo, and check that exactly one unselect and one select fire per item, with the item alive inside each handler. A test should also change the options, undo, and check the old value comes back.